When a drive arrives, reading the backup sets to find triggers blocks the program: other drive events wait, and a damaged database set is skipped with no message. Sets should be read while events keep flowing, and each unreadable set should be reported in the monitor log.

The main change goes elsewhere: FindTriggerEntries moves onto its own thread, ReadDatabaseTriggers returns an optional so "unreadable" differs from "no triggers", and Database::open checks the catalog before libmdb reads it. This header is test support, so the need here is a way to prove that a second NewDriveFound is handled while the first is still waiting on the data-access engine. A plain timer or a sleep cannot show that. I want an engine that provably blocks until the event loop has run. So I add a test-only RAII helper. It writes a shell script that touches a ".waiting" mark, spins until an ".open" mark exists, then execs the real engine. It points jet::DataAccess at that script.

A QTimer member polls every 10 ms for the waiting mark. When the mark appears, it opens the gate and runs an optional callback, where the test fires the second drive. The polling lives in the event loop, so the callback can only run if events are processed while the engine is awaited. That is exactly the property under test. The timer is a member so its connection dies with the object. The helper needs QTimer and std::function in the header. The destructor opens the gate so nothing hangs, shuts the engine down, and restores the real engine path. The test should pin the log order: both drives' "New drive found" entries first, then each drive's unreadable-set and launch entries.